When every selected order can get a waybill, the confirmation dialog's summary still says "0单不能（原因见下）". That is a confusing claim and points to reasons that are not there. The summary should mention orders that cannot proceed only when there are some.

Today ask_waybill_dialog builds the summary from one fixed template. It fills in the total, the ready count, the optional "并发货", and `plan.total - ready`. The "，%4单不能（原因见下）" clause therefore always appears, even when the difference is zero and there is nothing below to explain. The fix is to build the sentence in parts. The first part covers the total, the ready count and the ship suffix. I append the "cannot" clause only when `plan.total > ready`, then close with "。" and pass the result to the QLabel.

A conditional inside a single `.arg` chain would also work. Splitting the string is clearer, though, and it keeps each translatable fragment whole. Both edge cases need checking. With total equal to ready, the summary should end right after "取号打印" or "并发货". With ready equal to zero, the clause should still appear. A test could check the label text for a plan where every order is ready and for one with failures. It should cover the ship and non-ship titles.